Saving cron tasks from the settings app can corrupt a user's crontab. When a line holds bytes that are not valid UTF-8, such as a Mac Roman volume name or comment, those bytes do not survive. A saved crontab should keep every line the user did not edit exactly as its original bytes, including bytes that are not UTF-8.

Today CronTasks::SaveChanges writes text().toUtf8() to a temporary file, and SaveTo writes text().toUtf8() to the chosen file. The crontab text was read with QString::fromUtf8 in SystemAuthorizationServices::run, in runHere and in the sim's PrivilegedTools. fromUtf8 turns every invalid byte into a replacement character, so re-encoding cannot recover the original bytes. A line like "/Volumes/Archiv Caf\x8e/backup.sh" comes back altered. I could replace QString with QByteArray throughout, but CronTasks and its callers are built around text(). A lossless codec is smaller: it maps each stray byte to a lone surrogate, for example 0x8E to U+DC8E, and maps it back on write. LosslessText::fromBytes and LosslessText::toBytes fill those two roles.

Both directions have to change together. The reading paths move to fromBytes and the two writes here move to toBytes. Any other spot that still uses toUtf8 on crontab text probably needs a look too. A test should check that the stray byte becomes U+DC8E, and that the full line round-trips to identical bytes.